The history module's day-detail model borrows its vocabulary from the window's widget names. The fields are KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG, Text1, Text2, TKFG and RACEFG, the race count is expressed as a number of tabs, and the model even formats tab captions. A reader of the loader cannot tell what each field holds without cross-referencing comments. I want the model to describe its content in plain terms: which file or data each grid holds, and how many races a day has. Presentation details such as tab captions should belong to the window alone, not to history.

Right now DayDetail names every field after a control in the past-results window. KakoSeiFG holds the tier hits from "tekichu.txt", TekiKaiFG the tier rates from "kaiteki.txt", TanFukuFG and TFTekiKaiFG the strategy hits and rates from the PC files, Text1 the fixed explanation, and Text2, TKFG and RACEFG the per-race headers, hits and runners. The bound is kRaceTabs = 12, and the module also exports RaceTabCaption, which builds "1　R" .. "12　R". The loader in this file therefore talks about tabs and control names even though it only parses files into grids.

The cause is a leak of UI naming into the model. I want the struct to say what it holds: tier_hits, tier_rates, strategy_hits, strategy_rates, explanation, race_headers, race_hits and race_runners. The constant becomes kRaces, since twelve is the number of races a meeting day shows, not a property of a tab widget. In this file that means updating the loops in LoadTierHits, LoadStrategyHits, LoadRaceHeaders and LoadDayDetail. It also means updating the range checks in LoadRunners and LoadHits, which reject race < 1 or race > 12, and the array indexing that uses race - 1.

RaceTabCaption goes away from history entirely. It is purely a display string, so it moves into the window's anonymous namespace and returns a QString directly. I could have kept it in history and just renamed it, but then the model would still carry knowledge of how the widget captions its tabs. Keeping it beside Indexed and the other widget helpers is cleaner.

What I deliberately do not rename are the Qt object names: "KakoSeiFG", "Text1", Indexed("Text2", i), "TKFG", "RACEFG" and so on. Those are the window's own identifiers and may be relied on by lookups elsewhere, so ShowDetail keeps finding children by those names. It only reads the new struct fields. The mapping from old field to new field is one-to-one, so no behaviour changes. The grid dimensions stay the same: 50×8, 9×7, 38×12 and 7×12, with 8×4 per race for hits and 19×14 per race for runners. The loop bounds also stay the same, because kRaces keeps the value 12. The header comment that called the explanation "(Text1)" has to lose that reference too.

Other things that must move together are the header declaration of the struct and constant, the window's construction loop and ShowDetail, and the day-detail test, which reads every field by name. Anything else that includes the history header and uses kRaceTabs or the old field names probably needs a look as well. The compiler will flag those uses, since the old names vanish outright rather than lingering as aliases.

For tests, the existing AWholeDay test simply switches to the new field names and should keep asserting the same values and colours. Examples are the tier_hits title "中山", the tier colours at race 12 (row 46), the strategy_rates fore colours, and race_headers[0] with race_runners[0]. That pins down that the rename is purely mechanical. The caption's exact text, "1　R" with the full-width space, is now only reachable through the window, so if it deserves a check, that check belongs in a UI-level test of SSTab2's tab labels.